Filling a freshly made large array, such as a planning worker's fine distance field, is slow on some virtual machines. Every 4 KB page faults the first time it is written, and that can be most of the time spent filling the array. For arrays of a megabyte or more, we want memory the system can back with 2 MB pages where it is able to (Linux transparent huge pages). That way a new array costs one fault per large page, not one per small page. Smaller arrays and other systems should keep working exactly as they do now.

Today this file only has helpers such as release_pages, which hands spare pages back on Linux. Large arrays come from the ordinary heap. A big vector from the heap usually ends up as an anonymous mapping that starts at an arbitrary 4 KB boundary, so the kernel cannot back it with transparent huge pages, and first touch faults once per small page. I want a paired allocate/free that the header's LargePageAllocator can call, so vectors can opt in per use.

For requests of at least kLeastLargePageBytes on Linux with MADV_HUGEPAGE, I round the size up to whole large pages and mmap one extra large page. Then I unmap the misaligned head and the tail, so the remaining range starts on a kLargePageBytes boundary, and madvise it with MADV_HUGEPAGE. I choose this over aligned_alloc because only whole, aligned large pages can be backed, and I need my own mapping to advise and to unmap. The size check against SIZE_MAX must come before the rounding, or the rounding could wrap. A failed mmap throws std::bad_alloc, as operator new would. Freeing recomputes the same rounded size from the byte count, so callers must pass the count they allocated with. A null pointer is ignored. Below the threshold, and on other systems, both paths fall back to ::operator new and ::operator delete.

A test should check that these vectors behave like plain ones across sizes: below the threshold, at it, between large pages, and over several pages, through growth, copy, move and shrink. It should also check that large storage starts on a 2 MB boundary and that raw allocations hold their bytes.